Scenario scripts can press only one key at a time with "key". That makes it awkward to test a field whose key handlers react as text is typed. We need a scenario command that types a whole text into a control one key at a time, as a person would. The command is "keys CONTROL TEXT".

Today the action commands include "key", which turns one word into a KeyPress through toKey and hands it to pressKey. pressKey sends it to the form's userKey for the named control. A field whose key handlers look at the text typed so far can only be driven one step per key, which makes scripts long. I want "keys CONTROL TEXT" to split the text into one KeyPress per character, using the new toTypedKeys helper in the conversions. Each press then goes through pressKey, so each key runs as its own action, the same way the "key" command does. Probably that means one refused key ends only that press and not the rest of the text.

The check function should call toTypedKeys on the text when the script is parsed. That way a character outside printable ASCII is reported right away, with its message pointing the user to "type". I am not putting the text into the field in a single step, because that would skip the per-key handlers. A test should pin three things: case maps to Shift, a non-ASCII character is rejected at parse time, and the handlers see the text build up key by key.